The verse-numbering choice is passed around loosely. The parser takes an unscoped enum named Numeration, and the fuzz harness hands the renderer raw quint8 values 1 and 2. I want one strongly typed numbering choice used consistently, so callers cannot pass meaningless numbers or mix up conventions.

ReferenceParser::parse currently takes a Numeration and checks `numbering == Orthodox` against an unscoped enumerator when it asks canon.verseCount for the chapter's verse count. The header comment says the numbering decides verse counts, because the Psalms from 9 on differ. Meanwhile the fuzzer loops over `quint8(1)` and `quint8(2)` for the renderer. Nothing in the type system ties those integers to the parser's enum. Moving to a scoped `enum class Numbering` with Protestant and Orthodox gives both call sites one vocabulary. It also stops silent integer conversion, so a stray 0 or 3 can no longer sneak in. That is why I prefer this over just renaming the old enum or keeping integer codes.

The parser's declaration and definition change together. The comparison becomes `Numbering::Orthodox`, and the bool passed to verseCount keeps the same meaning. The renderer's render signature probably has to take Numbering too, so that still needs a look, and so do any other callers passing integers or the old name. A test should pin down that a Psalm reference past 9 validates its verse bound differently under Protestant and Orthodox numbering.